When a dialog or another window takes activation over this window, the focus ring on its controls disappears, even though the keyboard focus will return to the same control. The ring should stay on the control that is the window's focus widget, so users can still see where their keys will go.

Right now FocusChain::focused() takes host_.focusWidget() and matches it against the rows. It only counts a match when widget->hasFocus() is also true. The fallback to focused_ likewise requires host_.hasFocus(). hasFocus() is false whenever the window is inactive, so a dialog opening over the window makes focused() return nullopt and the ring vanishes. The window's focus widget itself does not change while it is inactive, and that widget is what gets the keys back. So I will drop the hasFocus() checks and match on the focus widget alone. For the host's internal focus position, I will require that the focus widget is the host itself rather than requiring it to have active focus.

One edge case: host_.focusWidget() can be null, for example before anything has been focused. A row with a null widget is already skipped, and null never equals &host_, so that still gives nullopt. I should probably check whether repaint is triggered on activation changes, since the ring state no longer flips then. A test should open a modal dialog over the window and check that focused() still returns the same index as before the dialog opened, both for a row widget and for the host-internal focused_ case.